A cell or header cell whose rectangle holds extreme coordinates, for example one set to int min/max, still goes through the whole drawing path. Computing widths and heights can then overflow, and the QPainter is handed absurd values. Such cells should simply draw nothing, the same way reversed rectangles or an inactive painter already do, so that odd layouts cannot crash painting or corrupt it.

At the moment `CZelle::Zeichnen` and `Beschriften` return early only when the painter is inactive. `RandStreifen` returns nothing for a reversed rectangle, but it first computes `r.rechts - r.links` and `r.unten - r.oben`, and for a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} those subtractions overflow before the sign check. `Beschriften` has the same overflow in its height, and then passes `4 * h` on to the font lookup. `CKopfZelle::Zeichnen` has the same gap. Clamping each spot separately would scatter the checks around. I would rather have one small predicate in the kalvora namespace that rejects any coordinate outside ±(1 << 24). That limit is far beyond any screen or page, and it keeps every difference and the `4 * h` product well inside int range.

I declare the predicate in the header next to `RandStreifen` so that `CKopfZelle` can call it too. I call it at the top of both `Zeichnen` functions and in `Beschriften`. `RandStreifen` calls it as well, because it is a free function and may be called directly. The existing test loop that checks "nothing happens" should gain the full-range rectangle and one with a left edge of INT_MAX - 1, for both the plain cell and the header cell, and it should assert that nothing is painted.